A workbook import can take in rules that the installation then cannot save or upload. A cause on another panel naming a device, zone or loop past what the readers take back (Device 0 or 300, Zone 5000, Loop 17) is kept because the panel is remote. A cause or effect naming the installation itself is also kept. Both should be refused and named at import, so whatever an import takes can always be saved. Separately, when a zone's row is deleted but devices still name it, the kept zone falls out of the groups that list it. It should stay in them, as its cause does.

The import test already checks that whatever it takes leaves `documentFault()` empty. That only covers the document side. The rules are checked separately by `ManeuverManager::rulesFault`, and the upload applies its own refusals. Today `namesHeldElement` lets a remote cause on a panel the workbook does not list stay without asking whether the element could exist at all. So a cause on "Device 300, Loop 1, Panel 2" survives the import. The save and the upload then refuse the installation. The import should be the place that refuses it. Otherwise the installer opens a workbook, gets no warning, and only learns at save or upload time that something is wrong.

I am extending `namesHeldElement` so that a remote cause naming what no reader takes back goes the same way as one whose row was deleted. It is named with the same "the cause on … was removed: the workbook holds no such element" reason. I am not adding a separate wording for it: to the installer it is the same situation, an element the workbook does not hold. The check must run before the rule takes a number, like the existing one, so the kept rules stay densely numbered. The same texts without a panel (own panel) already fail as absent elements, and the test rows cover both forms.

The installation as a rule element needs its own reason. It is not absent; it is of a kind no cause or effect can name. So I add a small check, `namesRuleElement`, that names the cell's text. It gives one wording for a cause as for an effect, with or without a panel. Testing both I2 and T2 pins that down.

The second issue is in `settleRowless` and `readGroups`. A zone or area whose own row was deleted has no Groups cell of its own. Its memberships can only come from the group rows' hidden Items cells. Right now `rowlessKept` is filled only when the open installation holds the element. A zone made as new is never recorded, and `readGroups` only consults Items for an earlier build's virtual modules. I will insert into `rowlessKept` either way. I will also generalise `modulesListedByItems` into `membersListedByItems`, which takes the listable set and the group's kind, so an entry of another kind is named rather than silently taken. In `readGroups` I add the rowless members after the type is settled. `nameMembersLeftOut` must then run after that, or it would report these members as left out.

For the tests, the zone probe gains a group list. Group 6, "Rack zones", lists zone 2,0,1, and both the "left" and "no installation open" rows must show it in group 6. The probe also asserts that the zone's cause survives. In each import case, `rulesFault` on the rules snapshot must be empty. On the upload side, remote causes on device 0, device 300, zone 5000 and loop 17 should be refused with the absent-element result before anything is sent. That result text should end its own sentence with a full stop, since a note follows on the next line.

One edge to watch is the limit on how many groups an element can be in. Rowless members go through the same per-element group cap as modules, and anything past the cap is named. I will also probably need to check that `Defines::ZONE` groups whose Items list an area are refused as another kind, not taken.